When a MIDI keyboard that reaches the program through JACK is unplugged, or its connection is cut by hand, while a key is held, that note never ends. The key stays pressed on screen and the sound hangs. Such a disconnection should end the notes that came in through the input, the same way they end when the input or the server goes away.

The host file already registers a port-registration callback on every host's client in jack_host_prepare. It does this before activation because callbacks cannot be set afterwards, and it forwards the event to the guest currently in `cycling`. Nothing watches connections, though. A keyboard's port going away, or a connection being removed by hand, therefore leaves the input's held notes alive until leave or the server shutting down. I'll set a port-connect callback next to the registration one and forward only the disconnects, as (a, b), through a new `disconnected` member of JackGuest. Connects can return early. Registration alone is not enough, because a hand-made disconnect unregisters nothing.

The guest side then has to check whether either port is its own midi_in. For that it needs the client the port lives on, so it can call jack_port_by_id. That means tracking a current client set in arrive and cleared in leave. The input's own client needs the same callback. Since one port carries every source, every note ends, including those from a keyboard that stays connected. A test should plug in a physical-flagged sender while the program runs, hold a note, close the sender, and expect a note-off with the key released.